Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long initializer rows and argument lists are wrapped by hand in ways the formatter would not produce, and a few trailing comments and macro backslashes are misaligned. Running the formatter over the tests therefore produces unrelated noise in every later change. I want the test files to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

The test code works, but it was wrapped by hand. In the safe-write test, the `EXPECT_NE(f.console.text().find("\aFatal: Parameterfile SCC.PAR kann nicht geschrieben werden!\n"), ...)` line runs past the limit, which appears to be 100 columns. Two rows of the `cases[]` table pack several fields onto one line and the message onto a continuation line. The formatter does not do that. Once any element of a braced row has to break, it puts every field on its own line. So those two rows get one field per line, and the `find(` call breaks before its string argument. The sibling test files need the same treatment: rewrapped `EXPECT_*` calls, a one-line lambda, aligned trailing comments, and realigned backslashes in `REQUIRE_STRACE`.

I'm running the project's formatter and accepting its output rather than adjusting the lines by hand or adding off-switches around the tables. Hand edits would drift again the next time someone formats the file, and off-switches would spread exceptions through the tests for no gain.

One edge case needs care: split string literals such as `"Kan\x84" "len"` and `"gepr\x81" "ft..."`. The second is split on purpose, because a hex escape would otherwise go on consuming hex digits like the `f` in "ft". The formatter may put the pieces on separate lines, but they must stay separate literals. I'll check each one after formatting. The tests' behavior must not change. Building and running the whole suite, plus a second formatter pass that produces no changes, should confirm that only the whitespace moved.